The database driver sources have drifted from the project's clang-format style. The MySQL driver is one example: its includes are not in sorted order, case labels have their bodies on the same line, several assignments are packed onto one line, and a continuation argument sits one column off. The PostgreSQL and SQLite drivers and the connection-definition code have the same kind of drift. Reviews get noisy when every touched file also picks up unrelated formatting churn. The sources should be brought into line with the formatter, and no behaviour should change.

The MySQL driver currently orders its headers as mysql.h before errmsg.h, which is not alphabetical. In the parameter binding code, the vNull case has its assignment and break on one line, and the MYSQL_TIME fields year, month, day, hour, minute and second are all set on a single line. The unique_ptr holding the statement result metadata has its deleter argument aligned one column short. In RunText, the unique_ptr around mysql_store_result is split across two lines even though it fits within the column limit. None of this is wrong at runtime. It is just what clang-format would rewrite, so any real edit to this file picks up unrelated noise.

I am running the formatter over the whole driver set rather than hand-editing, because the same patterns appear in the PostgreSQL handle, the SQLite handle and the pool/definition code. Those include one-line case bodies, a local struct with its destructor on one line, and packed if-blocks. Hand fixes would miss some, and the next formatter run would reopen them. Accepting the formatter's output as-is keeps the tree stable under it, even where the result looks a bit odd, such as the lambda continuation in EqualNoCase.

The one thing I check closely is the include reorder. errmsg.h and mysql.h from Connector/C are independent headers, so moving errmsg.h first should be harmless, but I still need to build the MySQL driver to confirm it. Everything else is whitespace and line breaks: the switch cases keep their breaks, the MYSQL_TIME assignments keep their order, and the second_part and time_type lines stay untouched. The same goes for the other drivers, for example the SQLite TReset destructor keeps its reset/clear_bindings versus finalize split.

There is no new behaviour to pin down with a test. The check is that all three drivers still compile and that the existing database tests pass unchanged. It is also worth confirming that a second clang-format run over these files produces no further edits, so the formatting stays settled.